The preview dialog shows a blank or generic icon in its title bar, unlike the rest of the program. It should show the program's own small icon in its caption so the window is recognisable as belonging to the application, including in the taskbar and Alt+Tab.

Right now SetupControls in TPreviewDialog records the window's minimum size from GetWindowRect, fills totalsText_ and then swaps in a fixed-width font for changes_. Nothing ever tells the window which icon to use, so the caption gets whatever default the system gives a dialog. The fix belongs in this same setup pass. I load IDI_APP from GetModule() with LoadImageA, asking for the small-icon size from SM_CXSMICON and SM_CYSMICON so it isn't scaled from the large one. Then I send WM_SETICON with ICON_SMALL.

I pass LR_SHARED so the system owns the handle. That means I don't need to track it or call DestroyIcon when the dialog closes. A private load would leak unless I added cleanup to the destructor. If the load fails I just skip the message and the dialog keeps its default icon; it shouldn't abort setup. Only the small icon gets set. The large one may still need a look if Alt+Tab should match. A test should check that WM_GETICON with ICON_SMALL returns a non-null handle after setup.